When a reading file stream is reopened and the system fails that open for a moment, for example because it is out of descriptors or memory, or the call is interrupted, the stream currently acts as if the file had been replaced. It, and every duplicate, then refuses every later open. Only a path that now leads to no file, or to a folder, should lose the file for good. Any other failure should fail just that open and report the system's errno, and the next open should read the original file again. Callers also need to tell these two outcomes apart.

HCIOFileStream remembers the file it opened the first time. Duplicates and later streams share that first open, and an existing test already pins this down through expectFile. Every later open of a reading stream is checked against that identity. If the path now leads to another file, the open returns HC_FILE_CHANGED with HC_STREAM_WRONG_STATE as the last error, and the stream stays lost. The trouble is the case where the reopen's fopen fails. The notes in the image tests say that every call after such a moment "used to fail as for a changed image". So a single EMFILE is probably being folded into the same permanent loss. That is wrong: nothing about the file changed, and the next attempt would have succeeded.

My fix is to sort the failure by its errno. ENOENT, ENOTDIR and EISDIR mean the path no longer leads to a regular file, which is real evidence that the file is gone. That case keeps the permanent HC_FILE_CHANGED result and records the errno that lost it, so duplicates report the same reason. Everything else, such as EMFILE, ENFILE, ENOMEM, EACCES, EIO or EINTR, returns HC_FAILURE for that open only. The stream is left closed, the errno is kept in getLastError, and the remembered identity is left untouched. I considered retrying the fopen inside open, but that hides the reason and only moves the moment. The host test states plainly that the opening is not retried, and the caller can simply try again. I also considered doing a stat before deciding, but that adds a second racy call. The errno from the failing open already carries the answer.

Callers need to keep the two outcomes apart too. In the JPEG2000 control, beginAccess should pass HC_FILE_CHANGED through unchanged and turn any other open failure into J2K_CANNOT_OPEN. The regular-file check before opening there should also return the errno of a failed stat, rather than a plain false that reads as "not a file". That way a momentary stat failure is not mistaken for a replaced image either. Those pieces live in their own files, and this file only carries the stream-level test.

There are edge cases to handle. Once a file is lost through ENOENT, a later open of the same stream, or of a duplicate, must still say HC_FILE_CHANGED with the original errno, even if some other failure would happen then. The test arms an EMFILE to show that a later failure does not overwrite the recorded reason. A stream lost because the path led to a different file must stay lost with HC_STREAM_WRONG_STATE after the path is later unlinked. In other words, the first reason for the loss wins.

To fail fopen on demand, the test defines fopen and fopen64 itself and forwards to the real functions found through dlsym with RTLD_NEXT, which needs dlfcn.h. An armed path and call count choose which single call fails, and with which errno. Once it fires, the watched path is cleared, so asserting that it is empty afterwards proves the stream really called fopen again instead of using a cached handle.

The test loops over the errno cases under a SCOPED_TRACE with a fresh file each time. For the transient cases it checks the return code, isOpen, getLastError, and then that both the stream and its duplicate reopen and read "0123456789". For the lasting cases it checks the sticky error. A final part covers a file replaced by one holding "abc" and then removed.